The scripted FTP test server can only send a plain greeting once and a single timed reply per command. It cannot delay the greeting, and it cannot model a server that keeps streaming a reply without end. Tests need both to exercise client timeouts and bounded reply reading. Writing answers should also stay terse.

Today ScriptedServer takes the greeting as a bare std::string and sends it immediately. Each Answer is an aggregate of text and delay. sendText fires ::send once and ignores the result, so the server has no way to tell whether the client has left. To script an endless reply, for example a multi-line response that never ends, the server must resend the text until the send fails, and it must not block forever once stopping_ is set. I will make the greeting an Answer too, add an endless flag, and move delay and resend handling into one answer() helper that both the greeting and command replies use. The unknown-verb default "200 OK" also goes through it.

sendText should first poll for POLLOUT, with waitReadable generalised to take an events mask. It should report false on a short send or a failed send, or when stopping. That ends the endless loop when the client goes away.

The Answer aggregate syntax {"..."} is clumsy and would become ambiguous, so I am adding an implicit const char* constructor and a string constructor with delay and endless. Then {"USER", "230 ok\r\n"} works directly and existing tests can be simplified to that form. Tests should cover a delayed greeting and an endless reply where the client must give up.